Several statements in the recorder's main program run past the line length that the rest of the code keeps to. These are the error messages for an unknown screen size and for failed grabs, the progress line, and the choice between waiting for a signal and polling for one. Some test code has the same problem. They should be laid out like the surrounding code so the formatting check stays clean and diffs stay readable. Nothing the program prints or does should change.

Today `main` has a few over-long statements. There is the `fprintf` that tells the user to give the area with -g, and the one reporting that the screen cannot be grabbed along with `LastError()`. There is the progress `fprintf` that ends with `Seconds(now - start).c_str()`. There is the ternary that picks `WaitForSignal(signals, until)` when `delay` is positive or `until` is later than `now`, and `PendingSignal(signals)` otherwise. They work, but they don't match the wrapping used elsewhere. The cause is probably just that they were written or edited without running the formatter.

I'm only rewrapping. I break after `kProgram` or after a whole argument, and I put the `PendingSignal` branch under its `?`. I leave string literals whole, so messages can still be found by grepping. Restructuring anything, for example hoisting the condition into a named variable, would bring in changes of meaning that I don't want here. The test file's `PaintedWindow` calls, the `SetUpTestSuite` tool check and the `ExistingFilesAreNeverOverwritten` assertions get the same treatment. In that test the expected file list moves onto its own continuation line, and the `Shell` call's second line is re-indented to line up with its first argument.

The edge case to watch is the ternary. Its precedence must stay exactly as before, with the `||` grouped inside the condition, and rewrapping doesn't alter that. No test should need new assertions. The existing CLI tests should pass unchanged, which shows the messages and exit codes are the same. The useful check is that the formatter reports nothing left to change in either file.